Starting the program is slower than it needs to be because a high-resolution A4 printer object is built at launch, even though most sessions never print or preview a report. The printer should be set up only when a report first needs it.

Right now StartProgram constructs a QPrinter in high-resolution mode and sets it to A4 before the window is shown. A reference to it goes to HtmlReportEngine, into the Services bundle and on to ReportPrinter. Building a printer probably pulls in print support and queries the system, so every start pays for it. The obvious workaround is a pointer that starts out null in each holder, but then ReportPrinter and the engine could each end up with its own printer. PreviewReport configures the printer through printerSetup, and the engine reads that same printer's page layout for PDF output and copies its settings for a print job, so all of them must keep sharing one object.

So I pass a small shared wrapper, services::LazyPrinter, by reference instead. Callers ask it for the real QPrinter with get(). In ReportPrinter that means the member, the constructor and the header's include change, and the forward declaration of QPrinter goes. PreviewReport passes m_printer.get() to printerSetup. The engine and the Services struct change the same way. I expect the wrapper to apply the high-resolution mode and A4 page size when it first builds the printer, but I still need to confirm that in its code. Tests wrap an existing QPrinter in the wrapper. A test should show that settings made in the set-up dialog are still there when the engine later previews or prints.